Stop numbering elements while the XML document is being parsed in readXml. It adds a separate path that the document reader has to carry and keep correct. Documents should be read with a plain libxml2 parse. XPath document-order numbering then comes from the transform context, or from a kept document that is already numbered, and results stay the same.

Right now readXml wraps xmlCtxtReadFile in parsedWithElementNumbers from element_numbers.h. The idea is that a freshly parsed document arrives already numbered, so newContext can skip the document-order walk. But newContext has to do that walk anyway for any document that is not numbered. So parse-time numbering only saves one pass for a freshly read file, and it ties the reader to a second mechanism that has to agree with the walk. I'd rather have one place that numbers: the context. The parse becomes a direct xmlCtxtReadFile call, and the rest of readXml stays the same, with watchParser set before the parse and cleared after, and OwnDocumentLoad held.

The comment on newContext must stop naming parse-time numbering. It should only say that a kept document from an earlier run is numbered already. The include goes away. Other users of element_numbers.h still need a look, and so does whether the file can go. A test should pin down that a freshly read document gets numbered by newContext and that XPath results in document order stay correct. It should also confirm that a kept document reused across runs is not walked again.